The main window still acts as if a device is always there. Without one, Make, Run, the stepping commands, Load, Verify, the stimulus and data file settings and Device Options all stay enabled, and their shortcut keys still fire. Help looks for an old .hlp file that nothing on the desktop can open. File dialogs with no remembered folder open in an arbitrary place. A settings file that can't be read, or settings that are too long, are dropped silently. The window should reflect whether a device is selected and report these startup problems.

Today the constructor reads the start settings first, then creates the parts and picks the start device. No action depends on whether a device exists, so Make, Run, the step commands, Trace Execution and the Device menu items are enabled or disabled only by the project and run state. With no device they stay live, and F7 or F5 reaches commands that can do nothing. I want every device-only action disabled while no device is selected, shortcuts included, without breaking the project and run logic that already drives those same actions.

Adding a device check to every place that calls setEnabled on these actions would spread one condition across many places and would be easy to miss later. A QActionGroup gives the overlay I need. When the group is disabled, its actions are disabled whatever their own state says, and when the group is enabled again each action gets its own state back. I set the exclusion policy to None so checkable members such as traceExecution don't become mutually exclusive. The group starts disabled, and enableDeviceActions switches it. Whatever selects or releases a device, probably DeviceBinding through the device host, still needs a look to make sure it calls enableDeviceActions. The message a command gives when reached anyway belongs to the debug controller side.

Order at startup matters. On a first start, copying the device list is what creates the settings key, and a key with no Device value selects the first device. So LoadDeviceList has to run before applyStartSettings reads the key. If the list can't be loaded there's nothing useful to do, so I end the application rather than select a device. The editor font read from the settings now has to be pushed to the editor windows explicitly after the settings are applied.

While reading settings I'll also report two things the user currently can't see. First, if the current-user settings file has a problem, I show it once with the file name and say that defaults are used and the file is left alone. Second, if readStartSettings lists values longer than kMaxSettingLength, I name them in one message. On saving, the three std::function hooks for register, watch and variable column switches go away. Those switches belong to the tool windows, so toolWindows_->saveAtClose() handles them right after writeClosingSettings, and the write result stays the return value.

Help now looks for Tolvane.html beside the program. It checks isFile rather than plain existence, so a directory with that name doesn't count. It opens the page through the Qt desktop helper, with the path encoded via QFile::encodeName, and shows an error if the page doesn't actually open. Before, a failed openUrl went unnoticed. For file dialogs, an empty openDir currently leaves the starting folder to chance. dialogFolder returns the kept folder if there is one, otherwise the open project's folder, otherwise the home directory.

Tests should check that a fresh window has Trace Execution and the Device items among the disabled actions. They should check that releasing the device disables the whole set and that F7 and F5 then call neither Build nor Run. Reselecting the device should make the project's state decide again. Tests that expect Run enabled at start now need a fake device installed. It is also worth checking the folder shown by the next file dialog, and that every tool button has an icon.